Hex-digit decoding is written out by hand in more than one place: the 16-bit ID parser in this file and the hardware-ID decoder in a command-line tool. Each copy has to be kept correct on its own. Both should rely on one shared hex-parsing routine so that they accept input the same way.

Today parseHex16 turns each character into a digit with its own if/else chain covering '0'–'9', 'a'–'f' and 'A'–'F', and returns false for anything else. The tool's decodeHwid carries a near-copy of that logic in a local hexDigit helper. I'm moving the digit decoding into the translayer HwId header, which both files will include. parseHex16 then calls hexDigitValue and rejects the input when the result is negative. decodeHwid delegates to parseHwId and copies out the parsed bytes. I'm keeping the rest of parseHex16 as it is: the empty and over-four-character checks, and the shift-and-or accumulation. I prefer this over leaving a private helper in each file because the copies could drift apart.

The shared helper has to return -1 for non-hex characters and must accept both letter cases, or parseHex16's behaviour changes. A test should pin down mixed-case input such as "aBcD", a rejected character like 'g', the empty string, and a five-character string. I also need to check that parseHwId enforces the exact length decodeHwid used to check, 2 * DEVMGR_HWID_SIZE.